The joint fit still has its own copies of things the shared ground-model code now provides. It has its own measurement type and its own copy of the vacuum-permittivity rule. When there is no fit, it reports the failure through a string field in the solution, so callers must remember to check that field. The fit should use the shared located measurement and Messier ground model. It should report "no fit" as a failure of the whole input, which callers cannot skip past.

Today `solve_joint` always returns a `JointSolution`. When `fit_joint` gives any outcome other than `fitted`, it fills `s.error` with `outcome_error` and returns a half-filled solution. The caller has to test for an empty string. The solution also carries `origins` next to `JointMeasurement`s. It evaluates the model with `joint_model_values`, and it checks the model with a local `below_vacuum(const JointModel&)`. Ground now exposes `messier_values`, `MessierParameters` and a `below_vacuum` on a plain permittivity. `LocatedMeasurement` probably carries its own location, so the separate origins vector is redundant.

I'll have `solve_joint` return `Outcome<JointSolution>`. On a failed fit it returns `Failure{Location{""}, outcome_error(...)}`, because the failure belongs to the whole input and not to one line. The `error` and `origins` fields go away. The measurement loop switches to `LocatedMeasurement` and `messier_values`. The warning check calls ground's `below_vacuum(base_permittivity)`. I keep `below_vacuum_warning` unchanged, since `--csv` uses it for single measurements. I could have kept the error string and only swapped types, but an `Outcome` makes the failure impossible to miss. Every caller that read `error` or `origins` still needs a look. Tests should pin down three things: a failed fit yields a failure with the `outcome_error` text, a fitted input still produces bands and the below-vacuum warning, and the single-measurement fit still returns base permittivity 0.1250947793476067.